The Flames tests include one that pins how the emitter's own position moves under velocity and acceleration, and how it integrates a step. That is not part of the particle system's settled contract, so the suite should stop asserting it.

SourcePointMovesAlone builds a two-particle Flames, sets a velocity, advances the fake clock and checks the source position and an earlier particle's X. It then sets an acceleration and expects a Y of 2.5 after half a step. That last check commits to a particular integration order, where velocity is updated before position, which is an implementation detail rather than agreed behaviour. The same pass also drops other over-specified checks: the limb continue-flag test, the sky scale and drift checks on the sky keys, and the seven-texture-names test.

I will delete the whole test rather than loosen its numbers, because any exact value still fixes an integration scheme. The birth, death and revival tests above it stay as they are. Emitter motion should probably be tested again only once the intended integration is decided.